Closing a data window with unsaved data only offers Yes or No. Cancelling the save dialog still closes the window and throws the data away. A second close or save request arriving while the question or a save is already open can start another one. The question should offer Cancel. The window should stay open unless the user says No or the save succeeds, and repeated requests should be refused while one is under way.

Today FileSaveCheck returns false only when the user answers Yes and the save fails. A Cancelled result from FileSave, such as a dismissed file dialog, counts as permission to close. Since the long loads and writes no longer pump pending events through the old hook, I think the re-entrancy risk now comes mostly from the modal question and the file dialog, which run their own event loops. During those, another close or the save button can call in again. I'll add two flags, asking_ while the question is open and saving_ while FileSave runs. FileSaveCheck returns false while either flag is set, and FileSave returns Cancelled for a nested call. That is simpler than queuing the requests. The question gains a Cancel answer that keeps the window.

Each flag must be cleared on every return path. The comments on the declarations need to describe the new contract. Tests should cover these cases. No closes. Cancel stays open. Yes followed by a cancelled dialog stays open. Yes with a good path saves and closes. A failed save shows one message and stays open.